The test code builds server options by field position or with designated initializers. That ties it to the field order of demo::ServerOptions and to a newer language standard. The tests should set only the options they mean, by name, and build on our supported toolchains without changing what they test.

The ProgramTest fixture builds its server in a default member initializer as demo::HttpServer site{tips, demo::ServerOptions{SitePort()}}. This relies on port being the first field of ServerOptions. If a field is added ahead of it or the fields are reordered, the value lands in the wrong member and may still compile. Another test uses .silent = true, a designated initializer, which probably fails on a compiler or standard mode without C++20 support. I want the options set by field name in plain statements. A member initializer has to be a single expression, so I add a small free function, SiteOptions(), that starts from a default ServerOptions, sets port from SitePort(), and returns it. An inline lambda would also work, but a named helper reads better next to SitePort().

SitePort itself stays the same: it still parses the text after the last ':' in the site string. The silent-server test gets the same treatment with a local options variable. The fixture should still start the server on the same port and with the same defaults, so the existing program tests should pass unchanged. I also want a build with the older standard to confirm that nothing else depends on designated initializers.